Books can only be exported as plain text, in GBK or UTF-8. Users of the command-line tool want to save a book as an EPUB instead, with the same chapters and a `.epub` name. The file must still be replaced atomically, so a failed write never damages an existing book.

Today `bookFileName` always appends a hard-coded ".txt" and reserves room for it when shortening the stem to 255 bytes. `replaceFileContents` takes a finished byte string and, after an fchmod, writes it into a `mkstemp` temporary file, then does fsync and rename. An EPUB is a zip archive produced by a writer that wants a file descriptor, and I'd rather not buffer the whole archive in memory just to fit that signature. So I'll give `bookFileName` an extension parameter that defaults to ".txt", and the length cut subtracts the real extension size. The temporary-file logic moves into `replaceFile`, which takes a callback that fills a new empty fd opened for reading and writing. `replaceFileContents` then becomes a thin wrapper around it.

The callback may allocate and throw. I'll catch `std::exception` and treat it as a failed write, so the temporary file is unlinked and the old file stays as it was. Callers change too. The workflow picks the extension from its format, and the CLI asks the workflow for the name instead of calling `bookFileName` directly. Tests should pin down the ".epub" suffix under the 255-byte limit, and check that a throwing or false-returning callback leaves the target untouched with no temporary file left behind.